Card search misses contacts whose e-mail line carries no parameters. A plain untyped EMAIL line is left in the card's leftover `other` text instead of being listed as a mail entry, so searching for part of that address finds nothing. For example, searching "zack@" does not return zed.vcf. Such an address should be listed as an ordinary mail entry, with no type, and found by search like any other e-mail. Users expect every address on a card to be searchable, however the client wrote it.

Today the listing maps an EMAIL line to a mail entry only when it has parameters. A bare "EMAIL:address" line falls through into `other`. The search test in CardListing records this: "zack@" expects no match, with the comment that an e-mail without parameters stays in other. Search looks at names, company, mail and phone, never at `other`, so the address is invisible to it. I could widen search to scan `other`, but that would also match labels, which the same test says must not match. Listing the untyped line as a mail entry with an empty type fixes both the listing and the search.

Edits are the risk. If the line becomes an entry, an unchanged edit has to write it back exactly as it was stored, without adding a type parameter. The edit tests now expect an unchanged edit to keep the stored text byte for byte and the stored card to stay at the head. The round-trip check against sample files should catch any drift. The added-card test also changes: its `other` should hold only the header, UID and label line, and mail[0].data should be "plain@example.org".

In this test, "zack@" should now return exactly zed.vcf. Lowercase "work" should still match nothing, which shows labels and types are not searched. I'll realign the comments in that block to the longer line.